The companion tools each treat their command line differently. fsmgen-dot and fsmgen-sim read only standard input and accept only --name=value. They do not know -h, "--" or a file argument, and they exit 1 on a bad argument. fsmgen-check parses its own arguments by hand and exits 2. Users want the tools to behave alike, GNU style. That means --name=value and --name value, short options (bundled too), -h as well as --help, "--" to end the options, "-" for standard input, and a file argument where a tool reads a file. A refused command line should always get the same message and exit 2.

Today the shared header describes a parser for tools that read standard input only. An option is named with its dashes ("--rankdir") and its values are given as a '|' list. ReadToolArguments returns 0 after --help or --version and 1 after a wrong argument. It reports "<program>: <argument>: <why>" and then a separate usage string. There are no file arguments and no short options. fsmgen-check does not use this parser at all; it loops over argv itself, knows "--", and exits 2 on an unknown option. The tools therefore disagree on exit codes and on syntax. That disagreement is the bug.

I will make the one parser serve all the tools. ToolOption gets a letter (0 when there is no short form) and a bare name (null for a short-only option). ToolCommandLine drops usage and folds it into help, with the usage line first, and gains maxFiles, where kAnyNumberOfFiles (SIZE_MAX) means no limit. ReadToolArguments also takes a files vector, so each tool hands "-" and real paths to the shared input-file helpers. Another option would be to teach every tool its own argv loop, but that is how fsmgen-check and the rest drifted apart. The parser returns 2 on refusal and prints "Try '<program> --help'." instead of dumping the usage. If writing help or version fails, it returns 1.

There are edge cases to settle. Options are set in command-line order, but none is set if the line is refused, so parsing must finish before any setter runs. A value can be the next argument, so a missing trailing value is an error. Bundled -xy applies only to options without values unless I handle -xVALUE. A lone "-" is a file, not an option. Every argument after "--" is a file. Too many files is refused. Tests should pin each of these, along with exit codes 0, 1 and 2 and the exact refusal text. The help texts of fsmgen-dot, fsmgen-check and fsmgen-sim need updating for the new exit statuses.